Reading a phone book from the handset goes wrong in two situations. When the phone sends extra lines between the entries of an AT+CPBR burst, such as blank lines or an unsolicited "+CSQ: …" signal report, entries get lost. When the phone answers AT+CPBS? with only the book name and no used/total counts, the read is abandoned. The book should be read completely in both cases. For the second case, the capacity should come from the index range the phone reports. Only when no usable range is available either should the book stay unread, with the usual communication-error message shown.

Puffer_Schritt finds the entry marker and the first CRLF in the buffer. If the CRLF comes first, it drops that one line, looks both up again, and gives up when the line end still comes before the entry. That handles an echo or a single blank line. With two or more lines in between, say a blank line followed by a +CSQ report, it returns nothing even though a complete entry sits in the buffer, so entries go missing. My fix is to discard everything up to the last CRLF before the marker, then look for the line end only from the marker onward. I do this rather than looping the single-line removal, because one cut covers any number of intervening lines.

In Telefonbuch_Lesen, a CPBS? reply without counts makes CPBS_Zaehler_Lesen fail. The code then restores the old total and returns false. Instead, when the counts are missing, I ask AT+CPBR=? and take the upper bound of its "(von-bis)" range as the capacity. The read then covers 1 to that bound, and the used count becomes the number of entries actually received. A single index "(1)" counts as a range. "(0-0)", a reply with no parentheses, or a bare OK do not. With no range, the total goes back to 0, the book is not marked loaded, and the standard error dialog appears. Because the used count is unknown up front, the progress status needs its own expected count rather than TBuchBelegt.

The tests fix exactly this behaviour. With the simulator leaving out the counts, the command sequence must be at+cpbs="SM", AT+CPBS?, AT+CPBR=?, AT+CPBR=1,250. The test then checks total 250, used 2, text length 18, "(248 von 250 frei)", and no dialogs. With the range removed, no AT+CPBR=1,10 may be sent. For the burst, 250 entries with two interleaved lines must all arrive, ending with "Fertig.". The simulator needs switches for both behaviours.